Some harness tests are timing-dependent and flake on slow or loaded machines. The held-call test polls with a fixed sleep loop of about two seconds. The delayed-answer test asserts that the answer has not arrived right after the call is sent, and then gives the page only 5 seconds to deliver it. The tests should pass however slow the machine is, and still prove that a delayed answer is not early.

Right now HeldCallWaitsForReleaseAndTakesTheFixtureOfThatMoment sleeps in 20 ms steps, up to 100 times, until two "play" calls are recorded. On a slow runner that budget can run out. I'll replace that loop with the shared eventually helper, which the other test files are also adopting. I still keep the ASSERT_EQ on the count afterwards, so a timeout shows up as a clear failure. With the loop gone, the <thread> include is no longer needed, so it goes.

DelayedAnswerArrivesLater is worse. Checking that late("s") is null immediately after invoke_later is a race in the wrong direction: it only shows that the check ran quickly, and a stalled test thread could observe the answer already there. The property that actually holds is that the answer never lands earlier than 400 ms after the call leaves. So I take a steady_clock timestamp before invoke_later, wait for window.__late.s, and then require that at least 400 ms have passed. A slow machine can only make that gap longer, so the check can't be flaky in that direction. The wait limit is raised to 20000 ms; it only catches a hang and plays no part in the timing claim. The test should still verify that the delivered value carries signed_in true, and I'll add a short comment explaining why the measurement is taken before the call.